The fuzz harness exercises picture decoding and the BMP and JPEG codecs, but it never runs the EXIF metadata reader on arbitrary bytes. Malformed EXIF data could therefore crash or return a nonsense orientation without anyone noticing. Cover the EXIF reader in the fuzzer too.

Right now the fuzzer entry point wraps the input in a QByteArray without copying and tries StoredPicture::decode through attempt. It then moves on to BmpCodec::decode and the other codecs. EXIF parsing is reached only indirectly, if at all. I want Exif::read called directly on the raw bytes right after the StoredPicture attempt. Its result should also be checked through the harness's require helper, so that an orientation outside 1 to 8 counts as a finding, the same as a crash.

I'm not wrapping the call in attempt, because I expect Exif::read to fall back to a default Info on garbage rather than throw. That probably needs a look in the Exif code, and if it does throw, the fuzzer reports it, which is what I want. Garbage, truncated or empty input should all produce a valid orientation. That range is the invariant worth pinning.